The simulated probe library should behave more like real probes in two ways. First, register access covers only the 32 Cortex-M registers. Debuggers also read FPSCR, S0–S31 and the ARMv8-M banked registers, so indices up to 75 should work, and only indices beyond that should be rejected. Second, asking a probe without adaptive clocking for adaptive speed currently fails. Real probes quietly keep their fixed speed and report no error, and the simulator should do the same.

Today the interface tests treat register index 32 as out of range. That matches XRELAYARM_CM_NUM_REGS being 32. The header is gaining FPU and ARMv8-M indices: FPSCR at 32, S0 at 33 through S31, VPR at 65, the banked stack pointers and limits, CONTROL_NS at 74 and PRIMASK_NS at 75. XRELAYARM_CM_NUM_REGS_EX is 76. The core model will hold these registers without using them. So 32 is now a valid read, and the "register index" case in BadArgumentsAfterConnectFailWithAText has to use 76, the first index past the extended set. I keep XRELAYARM_CM_NUM_REGS at 32 rather than moving it, so existing users of the plain Cortex-M count don't shift. The bound that ReadReg checks probably has to move to the extended count; that code still needs a look.

For speed, ProbesFromTheConfiguration currently expects SetSpeed(XRELAYARM_SPEED_ADAPTIVE) to return negative on a non-adaptive probe, with the speed staying at 2000. The header comment now documents the other contract: such a probe keeps its fixed speed and reports no error. I considered keeping the error and only documenting it. But tools that ask for adaptive clocking as a first try would then abort on the simulator where real hardware carries on.

The test should pin down three things. SetSpeed returns 0. GetSpeed still reports 2000 afterwards. No error text is recorded, so I clear ErrorTexts() before the call and check it is still empty after. That last check catches an implementation that returns 0 but still logs a complaint.